When a vorane-tool subcommand hits a failure it did not plan for, such as being given a file too large for the machine's memory, the process aborts. The tool should instead print a short message naming the subcommand and the failure, then exit with status 1, so scripts see an ordinary error.

Right now `main` finds the matching entry in `kSubcommands` and returns whatever `s.run(argc - 1, argv + 1)` gives back. Nothing catches exceptions, so one that escapes a subcommand, for example a `std::bad_alloc` from reading a huge file, leaves `main` uncaught and the runtime aborts. The caller then gets a crash rather than a normal failing exit status. I could add handling inside each subcommand, but the dispatch loop is the one place every subcommand passes through. Wrapping the call there covers all of them, including ones added later.

I catch `std::exception` and print its `what()` to stderr along with `s.name`, then return 1. That matches how other failures here are reported: the unknown-subcommand path already writes to stderr with a "vorane-tool" prefix. Anything thrown that does not derive from `std::exception` still escapes, which I accept. The call needs `<exception>`. A test should give a subcommand input that makes it throw and confirm exit status 1 plus the stderr message, not an abort.